Text extracted from PDFs comes out wrong in two related ways. Ligature glyphs such as "fi" or "ffl" arrive either as the single presentation-form characters (U+FB00 to U+FB06) or, in fonts that only name the glyph ("fi", "f_f_i"), as some meaningless code. Words like "office" then fail to search or spell-check. Fonts with no Unicode values, usable names or encoding, such as TeX bitmap fonts, also deliver control characters that end up as junk in the output. Ligatures should come out as their plain letters. Unmappable glyphs should be left out, and a diagnostic should record that this happened.

Today `TkwPDFContentExtractor::DrawChar` takes whatever code the font lookup produced, measures the glyph, builds one glyph record and hands it to `FFormatter.AddGlyph` with `Unicode` set to that code. The glyph name parameter is accepted but never used. So a ligature becomes exactly one output character: the presentation form when the font maps it to one, or whatever low code the font happens to give a glyph that is only named. Control codes pass straight through the same path. A font whose glyphs have neither a Unicode value nor a usable name nor an encoding, like the numbered glyphs of TeX bitmap fonts, produces those control codes, and they become visible junk.

For control codes I want an early exit right after the code is settled and before any measuring. Anything below 32 except tab is dropped. Tab is still real text, so it stays. Each drop is recorded through `FDiag` with a new diagnostic code for an unmapped glyph. That code also has to be added to the `TkwDiagCode` enum, next to the other reader diagnostics in the range before 400. Dropping the glyph silently would hide why text is missing, and the diagnostic makes it traceable.

For ligatures I need a small mapping from a glyph to its letters. The first source is the character itself: U+FB00 to U+FB06 map by table, with both FB05 and FB06 giving "st". The second source is the glyph name, used only when the character does not already look meaningful. I limit that to codes up to 'z' and names starting with 'f' of length 2 to 7. That stops a font that gave a proper Unicode value from being overridden because of a name. The name table covers the usual forms, "ff", "fi", "f_f_i" and so on, plus a few underscore pairs like "f_t" and "f_k". I considered running a general Unicode compatibility decomposition instead. It would bring in far more than ligatures, such as superscripts and fullwidth forms, and it would do nothing for the name-only case, which is the one that actually breaks. A narrow table is more predictable.

Each letter has to become a separate glyph so the formatter sees ordinary text. The ligature glyph carries no per-letter metrics, so I split it evenly. Each letter gets an equal share of the advance, with `XPt` shifted by that share per index. Each also gets an equal slice of the pixel box from its left edge, using the box width the function probably computes as `width`. Summed, the pieces match the original glyph, so spacing decisions downstream should not change. After the first letter, `NotFirstInString` and `NotFirstInOperator` are forced true so the formatter does not read an internal letter as a new string start. The first letter keeps the flags the original glyph had. The outer flags are still set afterwards as before.

I still need to check how the formatter treats several glyphs sharing one `CharSpacingPt` and `WordGapPt`. Repeating those per letter might add character spacing inside the ligature. If that matters, only the last letter should carry it.

Tests should pin down several things. U+FB01 should yield "f" then "i", and their advances should sum to the original. A glyph named "f_f_i" with a low code should yield three letters. A glyph whose code is above 'z' and outside U+FB00 to U+FB06 should stay itself regardless of its name. A code below 32 should produce no glyph and one unmapped-glyph note, while a tab should pass through. The continuation flags should be true on the second and later letters.